Sender addresses taken from a message's transport headers can come from crafted or damaged header blocks, with a megabyte of blank lines, a huge folded value or no line break at all. Today's doc on AddressFromTransportHeaders sets no bound on how far the search goes. The search for the From line should end at the first empty line, the end of the header block, and should never look past a fixed number of characters. Real header blocks still need to be read in full, while a hostile value cannot make the report walk the whole thing.

The documented contract of AddressFromTransportHeaders is that the From header must start a line, its continuation lines belong to it, and the angle-bracketed or bare address is returned lower-cased. Nothing in that contract bounds the scan, so a value of arbitrary size is probably walked to its end. An empty line ends a header block, and the scan should stop there too, so that a From line that follows a blank line is never taken from what is really a body.

I want two bounds. The first empty line ends the search. A character cap, kTransportHeaderScanLimit at 256 * 1024, declared next to the function, covers a block with no empty line or no line break at all. Stopping at the empty line alone would not help with a megabyte of 'x' characters. The header comment says real blocks, with long Received, DKIM and ARC chains, stay well below 100 KB, so the cap leaves a wide margin. The cap has to allow a single long folded From value, which I test with 100000 spaces of continuation. It also has to work with CRLF line endings as well as bare newlines.

The test pins down each edge. A megabyte of newlines gives "". A From line after those newlines is not found, while one before them is found. A From line folded before a run of newlines is found. To check the limit itself I fill with 64-character header lines: a From line that ends at or before the limit is found, and one that starts at the limit is not. A megabyte with no line break, followed by a From line, gives "". The function's doc comment also needs to say that only the first kTransportHeaderScanLimit characters are looked at.